The SMTP session fuzz target is meant to check that a session ends with exactly one outcome and that nothing happens by itself once it has ended. Today, after a session ends, the target starts a fresh one on the same session object, up to four in a row. This means the "idle" part of the input is only reached after the last restart. The fuzzer should drive a single session per input and, once that session has ended, confirm that no new session starts on its own. Findings should then map to one dialogue and be easier to read.

Right now the target builds a `start` lambda that does several things. It creates a record with fixed To, From and text, and puts the password back into the store. It clears and refills the queued password answers, records `linesBefore` from `lstLog`, enqueues the record, takes it off the queue and marks it in flight. Finally it calls `StartSending`, sets `running` and counts `sessions`. When the loop sees a session end, it checks for either two new lines, or one line starting with "OK - ", and sets `running` to false. Then it immediately calls `start()` again while `sessions < 4`. So for most inputs the branch that fails with "a session started by itself" cannot be reached until the fourth session has ended. Most of the input bytes go into repeated dialogues that differ only in their reply chunks.

I want one input to drive one dialogue. I will inline the setup once before the loop and drop the lambda, the `sessions` counter and the restart. The `clear()` of the password answers only existed to reset the queue between runs, so a single `enqueue({})` is enough. The stored password only needs inserting once. I will set `running` to true directly. `linesBefore` starts at 0. Since that is only correct if the log is empty when the loop begins, I still need to check how `lstLog` stands before `StartSending`. I also need to check how `linesBefore` is refreshed inside the loop.

An alternative is to keep the restarts but lower the limit, or to restart only on certain control bytes. That still mixes several sessions into one finding, and it still keeps the "ended, now idle" stretch short. Covering reuse of one `SmtpSession` across sends is a separate question, and it would be better served by its own check than by folding it into this target. The header comment needs updating to say what the target now checks. Instead of "nothing is added while idle", it should say that no session starts by itself once it has ended, and that "the" session ends with one outcome rather than "every" session.

What the target should pin down afterwards is this. The first byte still picks among plain, STARTTLS without login, STARTTLS with AUTH, and implicit TLS with AUTH. The single session ends with exactly one outcome, meaning two lines or a lone "OK - " line. The state stays one of the dialogue's steps. After the end, any further control bytes, such as timeouts, replies or closes, leave `SendState()` at 0.